The escaping helper and the small per-type value printers in this output file are written in a compressed one-line style: each switch case puts its statement and break on one line, each value overload keeps its whole body on the signature line, and the set printer's loop puts its body on the same line as the for. This does not match the brace-and-line layout the rest of the codebase uses. That makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the project's standard layout without any change in behaviour.

Right now `quoted` walks the string byte by byte. It maps the named control characters, double quote, single quote and backslash to their backslash escapes. It octal-encodes anything else below 0x20 or above 0x7e. The `value` overloads for string, bool, uint16_t, uint32_t, int32_t, uint64_t and TimeValue each write one representation followed by a newline. The set overload wraps quoted entries in "set {" and "}". All of that is fine. The problem is only how it is written. The cases are one-liners, the overload bodies sit on the same line as their signatures, and the set loop body shares the for line. The project's formatter would lay these out differently.

I want the layout to match what the formatter produces. Each case label goes on its own line, with its statement and `break` indented beneath it. Each `value` overload gets a normal braced body across several lines. The set loop's single statement moves to its own indented line. I'm keeping the loop without braces because that matches the one-statement style, and the goal is to avoid arguing style beyond what the formatter emits. I could instead add a formatter option that allows short functions and case labels on a single line. That would push the compact style onto the whole project, though, and the point is to converge on the existing style.

The main risk is slipping during the mechanical reshuffle. Every case still needs its `break`, since dropping one would silently fall through into the next escape. The escape strings themselves have dense backslashes and must come through byte-for-byte, especially the double-quote and backslash cases. The `default` branch and the octal path are meant to stay as they are. Other files in the project may be getting the same treatment, and those probably deserve the same careful check.

No new test is strictly needed for a layout-only change. Existing coverage should still pass, and it is worth confirming that it exercises `quoted` on each named escape, on a byte above 0x7e, and on the set printer's framing.